The production log today records fuses and lock bits, but not who programmed a board, which lot it belongs to, or exactly which Flash and EEPROM images were written. Without that, a programmed chip can't be traced back afterwards. The CSV needs those columns. The existing CLI test that checks the log's header and an OK line must keep passing.

The production log header now ends at "lock". The lock-fuse CLI test for auto-programming relies on that. It checks that the header line ends with ",result,reason,fuse_low,fuse_high,fuse_ext,lock" and that the OK line ends with ",OK,,FF,DF,,". I'm appending operator, lot, flash_sha256 and eeprom_sha256 after lock, so both suffix checks break even though the fuse columns themselves are unchanged.

I could rewrite the expectations to cover the full new tail. This test is about fuses, though, so it shouldn't need to know the hashes, which are 64 hex characters. Switching to substring checks with Has keeps it focused. Each expected string gets a trailing comma so the match is still anchored to the fuse and lock fields. The header has to contain ",lock,", and the OK line has to contain ",OK,,FF,DF,,,", meaning empty reason, FF and DF, then empty fuse_ext and lock, followed by more columns. The column count and values of the new fields are checked in the gang and production-log tests.